ListBoxSelectAll raises a RuntimeError when it is handed a control that is not a list box, such as a text field. It should leave such a control alone and change nothing. The error should be kept only for the case where no control is passed at all, so that callers can use select-all on whatever control they hold without having to guard the call.

Right now ListBoxSelectAll selects every entry of a multiple-selection QListWidget and leaves other lists alone. The header comment and the existing test say that any non-list control raises a RuntimeError. The wanted behaviour is to treat a non-list widget like a single-selection list, as a quiet no-op, and to throw only for a null control. So the implementation probably needs its type-check branch to return instead of raise, with the null check kept ahead of it. That still needs a look in the source. I will also reword the header comment so it no longer promises an error for non-list controls.

I am renaming the test to selectAllOnOtherControlDoesNothing. Just asserting that it no longer throws would be too weak. The test gives a QLineEdit the text "text" and puts its cursor at position 2. After the call, it checks that no text is selected and that the contents are unchanged. That way nothing like selectAll leaks through to the edit. The test still requires a RuntimeError for nullptr.